The material translation for MIDAS text files decides which grades a standard code names by comparing the code with the one steel code "GB03(S)". Every other code is treated as a concrete. That works for the classic layout. Files from current MIDAS Gen/Civil releases may use other standard codes or spellings, and their grades are then looked up in the wrong half of the table or not found at all. The material step should honour the reading profile chosen for the file, the same way unit and section handling do, so those grades resolve correctly. The classic behaviour must stay unchanged.

Today MIDAStranslatetoOrvo_Material handles a record with m_nDataKind == 1 as a standard grade. It calls MaterialGradeTable::FindSteel when m_strStandardCode is exactly "GB03(S)" and FindConcrete otherwise. A found position fills Grades and copies the entry. No match leaves grade -1 with zeros. Any other record is user-defined and gets the file-local kUserDefined = 21, with its constants taken from the record.

The hard-coded string test is really a property of the layout being read. The unit and section code now consult LayoutProfile::For(m_eProfile), so I fetch the profile once before the loop and ask it for the grade position with both the standard code and the grade name. I could instead add more strings to the ternary. That would put the classic and current rules side by side in this function and blur the profile boundary. The classic profile probably reproduces the old "GB03(S)"-versus-rest split exactly, but I still need to check that in its implementation.

The user-defined grade code also has to move out of this file. TranslateUnit now tells user-defined materials apart from table grades, because in profiles whose grade table is already in host units only the user-defined ones are scaled. It needs the same value, so I use MaterialGradeTable::kUserDefinedGrade, which is 21, and drop the local constant. The kWeightToMass constant stays. Tests should pin down four things. Under Classic, "GB03(S)" still selects steels and any other code selects concretes. An unmatched name still yields grade -1 with zero constants. A user-defined record carries grade 21. Under Current, that record is still scaled by the file units while its table-grade neighbours are not.